The table follower takes its IPv6 and minimised-following state from separate setter calls. Each owner has to remember to call them, and the window and the watch command can fall out of step with the view options they actually show. The follower should follow one shared view choice (IPv6, auto refresh, minimise to tray), so that its behaviour always matches the current options.

Right now Watch takes a TableChoice, reads with it, and exposes Choice() from its TableRows reader. WatchSession::Follow attaches the follower and then separately calls FollowIPv6 with watch.Choice().ipv6. Inside TableFollower there are private copies of the IPv6 flag (m_ipv6) and of the minimised flag (m_minimised), set through FollowIPv6 and FollowMinimised. The main form keeps its own autoRefresh and minimizeToTray members and has to push them across by hand. Those copies are where drift creeps in. I'd rather the follower hold a pointer to a ViewChoice that the owner keeps and must outlive it. Then ArmIPv6Notice, OnIPv6Notice and OnRereadTimer read ipv6 and minimizeToTray straight from that choice, and ChoiceChanged() re-arms or withdraws the IPv6 notice after an edit.

For Watch, this means it stores a ViewChoice of its own, passed by value and moved in. It reads with TableChoiceOf(m_choice) and returns that member from Choice(), so the reference handed to Attach lives as long as the watch does. The m_choice member is initialised in the member list, so it is already set when the constructor body runs. The explicit FollowIPv6 call in Follow goes away, because Attach now receives the choice. The follower's header and the form's callers need updating too. Tests should check that a watch built with ipv6 set gets the IPv6 notice armed once Start runs. They should also check that a minimised owner keeps re-reading only when minimizeToTray is on.